The window tests depend on process-wide state. The player's name sits in a global `PlayerName`. The music player finds its media player through a global service registry, and the fake audio swaps itself into that registry and restores it afterwards. This makes the tests order-sensitive and hides what each screen really needs. The main window, the music player and the current player should receive their collaborators explicitly so a test can build them from its own fixture. The tests should also confirm that picking a tune in the music panel starts nothing until O.K. is pressed.

Right now the test's init sets the global `PlayerName` to "Lotte". It then builds a `MusicPlayer` with no arguments and a `MainWindow` from just that music player. Everything else comes from globals: the name from `screens/playername.h`, and the media player and sound output from `platform::services()`. On the audio side, `FakeAudio` works by saving the registry's `sound` pointer and `createMediaPlayer` factory in its constructor, putting recorders in place, and restoring them in its destructor. Any test that forgets the fixture, or outlives it, ends up touching real hardware or a stale fake. The answer-log test also writes `PlayerName` directly and compares logged names against that global.

Patching the registry more carefully would keep the hidden coupling, so I'd rather pass things in. `MusicPlayer` takes its `platform::MediaPlayer` in its constructor. `MainWindow` takes the services bundle, the player object and the music player. The name lives on a player object that the fixture owns, set through `setNameFromAnswer`, and the log test compares against `fixture->player.name()` instead of a global. `FakeAudio` shrinks to a plain holder with a `createMediaPlayer()` that hands out recorders writing into its shared log. With no constructor or destructor juggling, the `services.h` and `<functional>` includes go from its header. The music-player tests follow suit and now deal in integer tune numbers (`tuneNumber`, `setTuneNumber`) rather than text. That means the "not a number" case disappears, and the out-of-range cases become 0, 9 and -1. The SDL tests construct `platform::SdlMediaPlayer` and `platform::SdlSoundOutput` directly.

Some things still need a look elsewhere. Every caller that constructs `MainWindow` or `MusicPlayer` has to supply the new arguments, probably including the application's startup code. Anything else that reads `PlayerName` has to move to the player object. The no-audio-device test now expects the "no audio device …; the program plays no sound" warning exactly once through Qt's message handler, with nothing left on stderr. So the warning has to come from our code, not from the libraries.

For the window test, I'm extending the music-panel case. After the default tune (`pipeswed.mid`) is playing, I open the chooser and pick `optMuziek(0)`. At that point the file must still be `pipeswed.mid`, because selecting an option starts nothing. Only after clicking `cmdMuziekKeuze` should the player switch to `duits.mid` and be in the Playing state. That pins the O.K.-only behaviour through the injected recording player, with no global patching involved.